Three placeholder notes in the session's palette, draw and tick code say their behaviour waits for "the player's tank". The player's tank now polls input, including whether a steered missile is flying, so those notes point at the wrong missing piece. They should name the cockpit, so readers know what still blocks the cockpit repaint, DrawCockpit and the network-problem text box.

ApplyPalette, DrawAndPresent and CGameSession::Tick each carry a note describing work the own tank will do once it exists: InvalidateCockpit after a palette switch, DrawCockpit between kPhaseViewEnd and kPhaseCockpit, and ShowTextBox with the "You are experiencing Network problems" message when networkNoticeTime is first set. CPlayerTank now fills its InputPollView, and steeringMissile reads gSteeredMissile and IsSteered instead of a hard-coded false. So the tank is no longer the gap. What these three spots still lack is cockpit drawing and text-box support, which probably arrives separately. The stale wording could lead someone to think the tank work is unfinished.

I am only rewording the three notes to say "With the cockpit", so nothing runs differently. The palette comparison, the timed phases and the networkNoticeTime condition stay as they are. I keep the quoted message text exactly as it is. Wiring in the real calls would mean depending on cockpit code I haven't checked, so that is left for later. No test is needed for comments. The new PlayerTankTest assertions on steeringMissile, false before the missile is steered, true while gSteeredMissile points at it, and false once it explodes, cover the behaviour change that makes this rewording correct.